PageReader's read_pages and read_pages_into read each page separately, releasing and retaking the interpreter lock once per page. When the caller's output buffer is not aligned for O_DIRECT, every page is copied through a bounce buffer. The retry-on-interrupt and alignment handling also live in this Python binding rather than in the shared I/O code. A batch of pages should be read with the lock released once. Results must not change: the same bytes, the same per-page lengths, the unused tail of each short page zeroed, and signal handlers still able to stop a read.

Today each page goes through read_page, which wraps one pread in run_unlocked and loops while the call fails with EINTR. Before each retry it calls PyErr_CheckSignals and gives up if a handler raised. read_pages allocates one zeroed buffer aligned to the larger of the page size and 4096, reads each page into it in turn, and copies the returned byte count into a bytes object. A zero-byte read raises kEofWhileReadingPage. read_pages_into reads straight into the caller's slot only when both the buffer address and the page size are multiples of 4096. Otherwise it reads into a bounce buffer and copies with memcpy, then zeroes the rest of the slot itself.

The cost is the per-page lock handoff: a batch of N pages gives up and retakes the lock N times. The interrupt loop and the alignment decision are also knowledge of the read path that the binding should not hold. I want both methods to make one call, io::read_pages, with the fds, offsets, page size, an output span and a vector of lengths. That call runs inside run_unlocked_interruptible, the same helper read_keys is moving to. It hands the reader an io::InterruptCheck, so signal handling happens inside the batch and does not need a loop here. If the read fails and a handler has already set an exception, I return null as it is. Only when nothing is pending do I convert the error with raise_os_error. The abandon callbacks stay as they are: read_pages releases the list, and read_pages_into releases the list and calls out.abandon().

For read_pages I need one buffer that holds every page, so the I/O layer can read into it directly instead of through a per-page bounce. The size check becomes page_size times the count, tested with __builtin_mul_overflow and against Py_ssize_t's maximum, and faulting with kCapacityOverflow as before. I allocate it aligned to 4096 and round the length up to a multiple of 4096, because aligned_alloc wants that and because a page size below 4096 would otherwise give an odd length. The buffer is no longer zeroed. That is acceptable here only because each bytes object copies exactly lengths[i] bytes from offset i times page_size. The read_pages_into doc comment drops the sentence about alignment and bouncing, since that choice moves out of the binding.

Some duties now rest on io::read_pages, and I need to confirm it meets them. It must zero the tail of a short page's slot, which the read_pages_into comment still promises. It must report end-of-file at a page's offset as an error, as kEofWhileReadingPage did. It must refuse offsets of 2^63 and above. And it must handle a span that is not 4096-aligned, since the caller's buffer may be anything. The unistd.h include goes away because pread is no longer called here.

The empty-batch early return stays in both methods, so io::read_pages never sees zero pages from this file. The length check against the caller's buffer still happens before any read. Lengths come back as size_t, so read_pages_into builds them with PyLong_FromSize_t. I rename its Python list to lengths_list so the native vector can be called lengths.

Tests should pin down several behaviours: pages that end short, with their lengths and a zeroed tail in read_pages_into; an unaligned output buffer and a page size under 4096; a read at end of file raising OSError; a signal handler that raises during a batch, whose exception must surface unchanged; and a page size times count that overflows, which must fault rather than allocate.